On Linux the settings file Quobal.ini is always read from and saved beside the program file. For a copy installed in a system folder such as /usr/bin, an ordinary user cannot create files there, so settings are never saved. Settings should go to the user's own configuration folder when the program's folder is not writable. A copy kept in the user's own folder should keep using its own folder.

Today TfrmMain::IniFileName builds the path from ExtractFilePath of IProcess::ProgramPath, with no fallback. I want the process interface to own this choice. I give IProcess a virtual SettingsFolder whose default keeps the program's folder, so other backends behave as before. LinuxProcess overrides it. The rule is: use the program's folder when the effective user has write and search rights on it, which I check with faccessat and AT_EACCESS because the save writes with those rights. Otherwise use <userConfigFolder>/lumitrax/. If there is no configuration folder at all, fall back to the program's folder.

The answer has to stay fixed for the run. If the save ended up somewhere other than where the read happened, settings would be lost, so I cache the result in an optional member. An empty program folder means the check looks at ".". A config folder path may lack its trailing slash. actWriteIniExecute must call ForceDirectories, since lumitrax/ may not exist yet. I keep the rule in a static SettingsFolderFor so a test can pin both branches with temporary folders: one writable, one read-only, plus an empty config folder.